The FTP test peer manages its server child process by hand, keeping a raw pid and port. Process spawning, port discovery and teardown should be handled the same way as for the other test peers, so the FTP helper stops duplicating fragile process-lifecycle logic.

Today FtpPeer holds m_pid and m_port directly. port() returns m_port, and address() builds "127.0.0.1:" plus that port. The constructor and destructor, which are not in the header, probably fork or spawn the server, record the pid, discover the port and kill or reap the child. That is lifecycle code other peers likely repeat. I want FtpPeer to own a PeerProcess through a std::unique_ptr and forward port() and address() to it. The header then needs <memory> and "support/peer_process.h". A unique_ptr rather than a by-value member lets the constructor build the process after it has prepared options and the certificate. It also keeps destruction order clear.

The constructor and destructor in the source file must switch to PeerProcess. I still need to check PeerProcess's interface and whether its address() format matches the old "127.0.0.1:port". Since port() and address() dereference m_process, m_process must never be null once construction succeeds. A failed start should still throw std::runtime_error, as the comment promises. Tests should confirm that address() is unchanged, that the port is nonzero, and that the server process is gone after the FtpPeer is destroyed, with and without tls.